The declarations of DS_TerminateTasksForDriveRemoval and FsaTerminateTasksForDelete have no explanation of what they do. Callers cannot tell how they behave, in particular what they return when the controller refuses to stop a task. The two functions need a short comment describing this.

This header declares a run of disk-set operations, and several of them carry a brief comment on their behaviour. For example, the one just above DS_InitDrives notes that it stops at the first drive that fails. The pair that terminates tasks, one taking a drive and one taking a container, has none. From the names alone, a caller can't tell that each stopped task is noted. Nor can they tell that a stop the controller refuses ends the call with status 145 rather than carrying on. I am taking that behaviour from the implementations, and it is worth a second look there before I commit the wording.

I'll write one comment over both declarations instead of two. They share the same contract and differ only in whether the target is a drive or a container, and a single note avoids duplicated text that could drift apart. The comment matches the terse style of its neighbours. Nothing else changes, since this is documentation only. Any test of the 145 path would belong with the implementation, not this declaration.